Plugins calling getDateText get dates formatted in a locale that doesn't always match the configured host language. An empty, unusual or unrecognised language setting can yield an unexpected format. Dates should follow the application's language resolution rules, falling back to the system locale.

Right now getDateText reads args.host().language() and builds a locale itself. An empty string gives QLocale(), and anything else is passed straight to the QLocale constructor. That has two weak points. QLocale() is the process default, which may have been changed and may not be the system locale. A language string that QLocale cannot parse probably falls back to the C locale, so plugin dates can look different from the rest of the UI. The rule for turning a language setting into a locale lives only here, apart from whatever the rest of the project does.

I'll call the shared helper lang::languageLocale, passing the host language and QLocale::system() as the explicit fallback, and include its header. I would not fix the empty-string branch inline, because that still leaves two places that disagree about how a language maps to a locale. Range checking on the time argument and the output format stay the same: long date, a space, short time. I still need to check that the helper treats an empty language as "use the fallback". A test should check three cases: an empty language gives system-locale formatting, a valid language code gives that locale's format, and an unknown code follows the helper's fallback rather than the C locale.